Sign-in steps that wait on the user or the network, such as the interactive sign-in, the Drive scope request, session refresh and consent revocation, cannot be stopped by their operation. They should end as cancelled once their operation asks them to stop, and take no further step, so that shutdown or cancellation never hangs on them.

The auth provider interface is changing so that signIn, requestDriveScope, refreshSession and revokeConsent each take the stop token of their operation. Once a stop is requested, the step ends as cancelled and does nothing more. This test file has a fake provider nested in GoogleScreens. Its signIn counts calls and blocks on a condition variable until holdSignIn is cleared. Because its overrides keep the old signatures without a stop token, they no longer match the pure virtuals and the file will not compile. I give each override the new std::stop_token parameter and leave it unnamed, since the fake ignores it. That keeps the test's hold-and-release behaviour exactly as it is.

I could make the fake's wait honour the token too, but these screen tests drive sign-in through holdSignIn. Changing that would alter what they check. The other fakes, such as SampleProvider and QuietProvider, need the same mechanical update. A separate test should probably cover cancellation of the real provider.